The "potential savings" figure in the Really Delete window is wrong. It shows the total size handed in when the window opens, and it keeps that number when files end up on the Safe Harbor panel or when the user moves files between the panels. A protected file that will not be deleted is still counted as space to be freed. The figure should always equal the combined size of the files currently on the deletion panel, and it should update as files move.

Right now the dialog copies `request.potentialSavings` into `potentialSavings_` in the constructor. `FormShow` writes it once into `lblSavings` as the thousands-formatted number plus " bytes", and nothing changes it after that. `MoveFiles` partitions the files into `deletePanel_` and `harborPanel_`, and the user can then move entries with `btMoveLeft` or the against button. None of that affects the label, so the number describes the request and not the panel. In the protected-file test it reads "1,234,567 bytes" when only a one-byte file is actually left to delete.

I want to drop the passed-in total and compute the figure from the deletion panel. Statting every file on each move would be wasteful and could change underneath the user. So after partitioning in `MoveFiles` I'll read each file's size once, for both panels, into a hash of sizes, using `currentFileSize` with 0 when the size can't be read. Then `updateLeftRight`, which already runs after every panel change, can add up the sizes of `deletePanel_` and set the label. For the text I'll use a shared byte-count helper, so a single byte reads "1 byte" and larger sizes keep their thousands separators. Whether `potentialSavings` on the request still has any other users needs a look.

The existing protected-file test changes its expectation to "1 byte". A new test should protect one file and check the starting sum. It should then move the protected file onto the deletion panel and see the sum grow, then move two files away and see only the remaining file's size.